Today tovlink_end keeps writing bytes that are still queued, and on Linux a device that holds writes back through flow control can keep the call waiting for about 10 ms before the rest is dropped. Shutdown should not wait for queued output. The header should document the new bound honestly, including the Windows limitation.

Right now the comment on tovlink_end promises that queued bytes get written while the device accepts them. A flow-controlled device can stall the call for about 10 ms before the remainder is dropped. Callers closing the link usually want a prompt, predictable return, not a partial best-effort flush. So I want the I/O thread to stop at the end of its current pass without trying to drain the send queue. On Linux, a write the device is holding back should be abandoned within about a millisecond once tovlink_end begins, which keeps the whole call within about 10 ms. Windows cannot cut a held write short because the port has no write time-out, so that caveat stays as it is.

The I/O thread and its write path probably need changes: they should check the stop request between passes and use a short bounded wait on writes. The NULL-connection behaviour is unchanged. A test should hold writes with flow control on Linux, call tovlink_end with data still queued, and check that it returns within about 10 ms without sending the remaining queued bytes.